When the same session sends several messages in a row to an SMTP server that offers PIPELINING, for example the repeated copies of a send, every message costs an extra round trip. The client sends the final "." of one message, waits for its reply, and only then sends the next envelope. On slow links this waiting dominates a run. The next message's envelope should leave in the same write as the previous message's final ".", whenever the run already knows what comes next. Behaviour must stay correct when that turns out to be wrong.

Today each transaction on a pipelining server runs through pipelinedEnvelope. It builds a group of [RSET,] MAIL, the RCPTs and, when refusals are skipped or there is one recipient, DATA. It sends the group with sendGroup and then reads the replies in order. That saves round trips inside one envelope. Between messages, though, the sink flushes the data and its final ".", the reply is read, and only then does sendMessage start the next group. The next envelope cannot go earlier because the session has no idea what the run will send next.

So the run has to tell it. The sender gets a promise callback that is asked at data end. The SMTP session overrides atDataEnd, which runs once ".\r\n" sits in the sink before the last write. It asks for the next envelope and appends that group with appendGroupToData, so the group leaves in the data's final write. I keep the rules the same as the pipelined path by pulling the group building into envelopeGroup, the eligibility test into pipelines(), and the size cap into groupSize. I only send ahead in one case: the whole envelope fits one group with its DATA. That means groupSize equals the pending count, it is within kPipelineWindow, and either refusals are skipped or there is a single recipient. A larger envelope needs several groups or waits for verdicts before DATA, so it just goes the normal way. Sending the next envelope right after reading the "." reply would still cost the round trip I want to remove, so that is not an option.

The envelope that went ahead always includes RSET, so it is owed total + 3 replies. When sendMessage then arrives with exactly that Envelope, and the session is still pipelining and open, I clear the record and tell pipelinedEnvelope that its first group is already out. It skips the send and reads the replies as usual. The reset flag lines up with this. After an earlier transaction firstTransaction_ is 0 and furtherTransaction starts false, so reset is true on the first pass, which matches the RSET already sent.

The risky case is when the promise was wrong: a different envelope, a lists send, ETRN, or quit. dropSentAhead reads the owed replies. If the last one, the DATA reply, came back accepted, the server is waiting for message text and the only way out is data. So I close the connection; a transaction cut off before its "." delivers nothing. Otherwise the session goes on. sendMessage, sendMessageToLists, requestQueueRun and a new quit override all call it first. connectSession clears the state so a reconnect never inherits stale replies.

Other code has to change too. The base sender needs the Envelope struct, the callback and a scoped EnvelopePromise. endData has to call atDataEnd. appendGroupToData moves the group into the pending output. sendWithStatus has every copy except the last promise the same envelope, and the last passes on the caller's promise. Other senders never ask, so they are unaffected.

Tests should cover these points. Two copies to a pipelining server should produce a write containing ".\r\n" followed by RSET, MAIL, RCPT and DATA, with both messages delivered. A mismatched next message should drop the envelope that went ahead, close the connection when DATA got its go-ahead, and report the session closed. Quit after a send ahead should read the owed replies before QUIT. An envelope with more recipients than one group allows, or several recipients without skipped refusals, should not go ahead. A server without PIPELINING should see no change.